The RAR4 header parser keeps its own private helpers for reading 16-bit and 32-bit little-endian integers. Other archive code likely needs the same byte decoding, and separate copies can drift apart or disagree on edge cases. The parser should use the project's shared little-endian reading code, with no change to how headers are parsed. One stray comment alignment should also be tidied.

Right now the anonymous namespace in this RAR4 parser defines le16 and le32. le16 combines two bytes as p[0] | p[1] << 8 and casts the result to uint16_t. le32 builds its value from two le16 calls, with the high half shifted left 16. fileHeaderOf and the block-walking code probably call these on raw header pointers. The archive code has a common/archive/little_endian.h header, so I plan to delete the local definitions and include that header. The shared helpers have to be reachable under the same names from inside qm::archive, taking a const std::uint8_t* and returning the same widths. If not, every call site needs adjusting. I still need to check the shared header's names, namespace and signatures before I compile.

The behaviour must not change. A test should decode known byte sequences, such as a HEAD_SIZE of 7 and a 32-bit packed size whose top byte is set. It should also check that a header marked kLongBlock still reads ADD_SIZE correctly. While I'm in here I'll realign the comment on kLongBlock to match the kEncryptedHeaders line below it.